When the journal loads a period, it always first learns where the period's payments lie among the local ids, working through the dates' index one stretch of dates at a time. When a period's payments fill most of the stored ids, that step costs time and gains nothing. The loader needs a quick way to tell that case apart from a period whose payments lie among many others, so it can skip the step when it is wasted.

Today the core interface offers PeriodIdRuns. It reads the dates' index one stretch of dates at a time and gives the id runs, which FillPaymentsCacheByIds then reads. That is the only way a long period is placed among the ids before it is read. I want a cheap check the loader can make first. I add PeriodIdShare(from, to, samples, lowest, highest, share) to the pure virtual interface. It gives the lowest and highest local id stored, with lowest greater than highest when there are none. It also gives the share of `samples` ids, spread evenly between those two and each read through the key, whose payment falls in the range. A high share means the loader can read across the whole id span at once, with no stretch of dates learnt first.

Sampling through the key keeps the check cheap no matter how large the table is. Counting the whole range exactly would not. TavCore forwards the call to the database, and the database class declares it as an override. Its body and the loader's threshold for "fill" still need writing, along with the case of an empty store. A test should cover an empty store giving lowest > highest. It should check that a period covering every payment gives a share close to 1, and that a narrow period among many payments gives a small share.